Three places in the X11 test helpers open their own display connection on the root window and then read or delete a property of it: reading the work area, clearing the work area, and starting the window manager. Each repeats the same open, query, check, free and close sequence, and the copies have already drifted slightly in how they validate the result. I want the code that reads and deletes root-window properties written once, so the next property check doesn't copy it again. Behaviour must stay as it is: same fallbacks, same conditions for "set", and the window manager still counts as up only once its check window is on the root.

Right now `WorkArea` opens a display, calls `XGetWindowProperty` for `_NET_WORKAREA` with a length of 4 and type `XA_CARDINAL`, checks for success, non-null data, format 32 and at least four items, copies them into a `TArea`, then frees the data and closes the display. If any step fails it returns the full screen `{0, 0, xvfb.Width, xvfb.Height}`. `ClearWorkArea` opens a display, deletes `_NET_WORKAREA` and closes it. `TWindowManager::Start` deletes `_NET_SUPPORTING_WM_CHECK` the same way. Then, inside the lambda passed to `PumpUntil`, it does a full property read of that atom as `XA_WINDOW` with a length of 1 and checks for success, non-null data and exactly one item. That is two copies of the delete and two of the read, with slightly different checks.

I want two file-local helpers in an anonymous namespace. The first reads up to `most` items of a 32-bit property of the root window, with the property name and expected type as arguments, and returns them as a `std::vector<long>`. It returns an empty vector when the display cannot be opened, the call fails, there is no data, or the format is not 32. The second deletes a named root property. Returning a vector of raw values keeps the reader generic: each caller decides what counts as enough. `WorkArea` wants at least four items, and the manager check wants exactly one. A helper that returned a bool or a `TArea` would only suit one caller. Reading the data as `long` is right for format 32, because Xlib hands back 32-bit items in longs. The existing code already relied on that.

The conditions have to stay equivalent. `WorkArea` keeps the same request length of 4 and the same fallback when fewer than four values come back. The window-manager check now also requires format 32, which the old lambda did not test. A window ID property set by a manager is format 32, so this should not reject anything real. It does make the check stricter in one harmless way, and I accept that. The request length there stays 1, so `size() == 1` still means the same thing as `count == 1`.

Edge cases: if the property is missing, or its type does not match the one asked for, the item count is zero. The vector is then empty, and any buffer Xlib handed back is still freed, because the free depends only on `data` being non-null. A display that fails to open gives an empty vector or a no-op delete, as before. Each call opens and closes its own connection. That is what the old code did too, so the polling in `PumpUntil` costs no more than it used to.

Beyond these bodies, nothing else should need to change. The public functions keep their signatures. `SetWorkArea` and `PopupWindows` still have their own display handling, and I leave them alone for now. They could probably use the same helpers later, but `SetWorkArea` writes rather than reads, so it does not fit the reader as written.

Tests should pin down the behaviour, not the structure. `WorkArea` should return the full screen when the property is unset. After `SetWorkArea` it should return exactly the area that was set. After `ClearWorkArea` it should fall back to the full screen again. `TWindowManager::Start` should succeed where openbox is available. It should also not be fooled by a stale `_NET_SUPPORTING_WM_CHECK` set beforehand on the root, because that mark is deleted before the manager is spawned.